When the application closes, the registry store (for example the recent-files history) is always rewritten, even when its contents have not changed. Each close then waits on a disk write for nothing. A store that already holds exactly these bytes should be left as it is, and only a store that differs should be replaced.

Right now `RegistryStore::save` makes the folders, serializes the data, and always calls `files::replaceContent` on the file. That puts a new file in place even when the content is the same, so the close has to wait for the disk. My plan is to read the existing file with `files::readContent` first, capped at 16 MiB, compare it with the serialized bytes, and return early if they match. The check has to be cheap and must not fail hard. If the read fails, or the file is too large, not regular, or missing, I fall through to the normal replace. A read failure never reaches `fail`. The string_view over `bytes` is built once and used for both the compare and the write.

The test should pin down two things, using the file's inode. First, a history file whose content already matches the list keeps the same inode and the same content after close. Second, after `AddFile` changes the order, the inode changes and the file holds the new order.